Demo mode (m_demo) only works from a build tree. The app always loads the demo flight from the source-tree path compiled into the binary. Once the program is installed somewhere else, or the source tree is gone, the simulated recorder has no flight to play. Demo mode should use the installed demo flight when one ships with the program.

Right now, when m_demo is set, InitInstance passes std::string(TAVOKIT_DEMO_FLIGHT) straight to InstallDemoRecorder. That macro is probably a path baked in at build time that points into the source tree. An installed package carries demo.flt under share/tavokit, but the binary never looks there. I'll build the path from QCoreApplication::applicationDirPath() plus "/../share/tavokit/demo.flt", which fits the usual bin/share layout. If QFileInfo::exists finds the file, I pass its absoluteFilePath, which resolves the "..". Otherwise I fall back to the compiled-in constant, so developer builds run as before. I'd rather probe the file than add a build flag or an environment variable, because the same binary then works both before and after install.

One edge case: the check runs once, just before InstallDemoRecorder. A missing installed file falls through silently to the source path, which may not exist either, and that failure is left to the recorder. The install step probably still needs a look to make sure it copies demo.flt into share/tavokit. A test should cover both branches: the installed file is present next to the binary, and it is absent.